Opening a folder that holds many entries in the file tree is slower and heavier than it needs to be. Every row costs its own heap allocation, each listing is copied, and every plain file is tracked as if it could be listed. Large folders should fill in quickly and lean.

Today `applyListing` takes the listing by const reference and copies each `FileItem` into a fresh `std::make_unique<Node>`. It then registers every child in `m_nodes`, files included. Only folders are ever listed, though, so only their ids are ever looked up when a listing lands. I want to store children by value in `std::vector<Node>`, move the items in, and register only directories. `m_nodes` and `Node::parent` hold raw pointers into that vector, so it must never reallocate. `reserve(items.size())` comes before the `emplace_back` loop and nothing appends afterwards, which keeps addresses stable until the next listing rebuilds the children. That invariant deserves a comment next to the member.

Some other code has to follow. `forget` must only remove directory ids, and the recursive repaint now walks `const Node&`. The listing callback needs a mutable `FolderListing&` so the items can be moved, so I still need to check that `FolderLister::list` hands one over. A test should cover a folder mixing files and subfolders, with correct rows and parents. It should also reload a parent while a child folder's listing is in flight and check the late result is dropped.